When the logging machine sleeps or its clock jumps forward, the trend log catches up one empty interval at a time. Each line is written and synced separately, and days of silence become thousands of empty lines. The catch-up should reach disk in one synced write, and long silences should show as a gap.

Today `TrendFileWriter::Append` clears `line_`, formats one interval into it, and writes and syncs it before counting it in `lines_`. `TrendLogger::Advance` loops while `*current_ < now`, emitting every interval it passes. The channel's `Write` calls `Append` for each one, so a wake-up after a sleep costs one write and one sync per elapsed interval. I split `Append` into queuing a formatted line and flushing everything queued in a single `WriteAll`. The `queued_` counter tracks what is pending. `Append` stays as queue plus flush for single intervals.

The flush must follow each clock step: `Add`, `Advance` and `Finish`. With nothing queued it succeeds even without an open file. On failure it still clears the buffer and counter, and `lines_` grows only on success. Separately, the logger should skip the empty lines once the jump exceeds a day. Table tests should pin "more than a day" against exactly a day.